A serial counter must never hand out the same numbers twice. Today, a counter reached through a link whose target is gone, such as a share that is not mounted, counts as missing. With --serial-start, a fresh counter is then started. A counter with a second hard-linked name gets a lock of its own, and a huge file is read whole. Refuse all of these. Also, never start a new counter in a production run, only in a run of one board.

Right now `Next` takes `RealSerialPath(m_path)`. That returns the canonical path, or the given path unchanged when canonicalizing fails. For a link to nothing it falls back to the link's own name. `ReadSerialTextFile` then follows the link and finds nothing, so it reports `kMissing`, and with `m_start` set the counter starts again from the start value. That is how duplicate numbers come back. I'll resolve the path through `ResolveSerialPath` before taking the lock. It reports a name that is truly absent as fine, returns the canonical target for a live link, and fails on a dangling one, so nothing gets made in its place. `ReadSerialTextFile` now reads through the regular-file reader. It takes `kSerialCounterLimit` so an oversized file is refused, and it rejects a file with more than one name, since another name would get its own lock.

Two edge cases in the missing branch. First, a link may appear at that name between the resolve and the read. I resolve `real` again under the lock and only create when it still names nothing. Second, the "--serial-start N creates it" hint stays for a plain missing counter. When `m_missing` is `kRefuse`, a production run is refused even with a start value, and the message points to a run of one board. The serial list and its `.used` file need the same resolve, size and name-count checks. Tests should pin down these cases: a dangling link, a hard link, and a giant file are each refused, and nothing is created or changed through either name.